The GRBL cut tests only cover a board that behaves well. I need them to show how a cut ends when the board misbehaves. That means a board that falls silent, hangs up, loses a line, or sends an answer the protocol does not know. It also means a board that brakes slowly after a stop, a board whose settings it reports at connect should refuse the cut or delay the spindle, a grblHAL board with no greeting and a deep planner, and a long-open message box. It matters because the heated wire must never be left on, and must never be claimed off, without the board confirming it.

Today the controller code waits for standstill with a 500 ms report request. It keeps polling until a time limit runs out and returns only true or false. It never tells "still moving" apart from "not answering". Its Hold:1/Run/Jog/Home check also misses Door:2 and Door:3. The connected flag only asks whether the line is open and whether a report ever came. The controller side is getting a 2000 ms answer deadline, a three-way standstill result and a check for overdue reports. It also reads $$ at connect, refuses laser mode ($32) or a rotary A axis ($376), and treats unreadable answers as their own kind of fault. The simulator gains hooks to stage these faults. This test file has to pin all of that down.

The existing streaming test first has to expect "$$" before "G21" and "G90", because the settings are now read at connect. Everything else builds on a small fixture that owns a test bench, a test line and a controller. It can adjust the simulator before connecting, so that setting $32 or $376 goes through the real connect path, and then it loads the circle job. I use a std::function hook for that, which is why functional is included.

For the failure table I stage each fault at line 40 of the job, counted from the lines the simulator has already received, which lands on a contour row. For every case I check four things. The cut is marked halted and not "Fertig". The message title and wording are right. The warning flag and the critical symbol appear exactly when the wire is not confirmed off, along with the "Heizstrom von Hand" text. And a reset byte goes out, followed by "M5", unless the line hung up. For a silent board I record when the simulator went mute and require that it is given up in under 6 seconds, not polled for ever. For unknown answers I record the send position at the moment the simulator produced that answer. I strip out real-time bytes ('?', '!', '~', 0x18 and anything from 0x80 up) and then expect nothing but "M5" after that point.

The stop test needs a slow hold: it begins after 3 s and brakes for 12 s. The reset must wait for a report showing the carriages still, because a reset while moving raises ALARM:3. I assert that no ALARM:3 was answered, that the state is Idle and that the spindle is off. A second case goes mute the moment '!' arrives, and must end with the "nicht geantwortet" warning.

The row reported after a stop is where the board actually stands. I check it against the prepared step lists by taking the 4-D distance from the machine position to the segment from row r−1 to row r. This must be under 0.05, for 15- and 100-block planners and at several stop times. One edge case matters here: a stop during the retract after the last row must name row 120 of 120, never a row beyond it. I trigger that stop once every row and the retract have been accepted and 14 planner blocks are free.

For settings, laser mode and A as a rotary axis must send no line and must say "es wurde nicht geschnitten". $376=2 and $32=0 must cut normally. A $392 spindle delay of 3 s, at real pace, must put "G4 P3" right after "M3 S1000" and still finish. A message box held open for 30 s with a status request pending must not count as silence. Finally, a grblHAL board with no greeting, 100 blocks and 1024 bytes must finish without overflow and return to work zero. The run's clock must follow the board's, within 0.5 s, over a run of more than 5 s.